After a successful installation commit, any backup store or journal that cannot be removed during tidy-up goes unmentioned. The run should still count as installed, but each leftover should reach the installation log as a warning, not a failure, so users know something was left behind.

Right now InstallRun::install() commits, runs the fix-up script and emits installed() with no arguments. Whatever the transaction could not clean up after the commit is lost there. InstallTransaction already keeps a list of leftovers, each with a path and a reason. So I will give installed() a list of Outcome and build that list in a small const helper. The helper turns each leftover into an Outcome::failure(LeftoverKept, path) and copies the reason across. If the transaction is null, it returns an empty list.

I am passing the list through the signal instead of letting the engine reach into the transaction. That keeps the transaction private to the run. Reporting failure is wrong here because the record is already on disk, and the comment on commit() should say so. On the engine side, completeInstallation takes the list and stores it for installLeftovers(), and Messages::note formats each entry.

A test should pin down two things: an unremovable backup still ends in installed(), and it carries one LeftoverKept outcome with that path and reason.